The feature files carry only the filtered and raw magnitudes, the free-fall counter and the acceleration and rate differences. They say nothing about how the sensor is oriented, so a device lying flat and one held upright produce the same rows. We want roll, pitch and yaw in degrees in each row, along with their first differences. Each group should be switchable on its own, like the existing groups, and on by default. Anyone training or checking on the features needs posture, and the header and rows must stay consistent under every combination of switches.

Right now the processor tests assume the default options produce fourteen columns. They run from the sequence number through raw_omega, then fall_counter, acc_diff and omega_diff, and the column enum in the test ends at kOmegaDiff. The at-rest step-response test expects the header tail ", fall_counter, acc_diff, omega_diff" and the first row "0,0,0,8192,0,0,0,23,100,0,0,1,23,0". The flag test loops over the four combinations of fallCounterOut and rmsDiffOut. It checks the header text but only the field count of the first data row.

The processor is about to run an attitude estimator on the filtered rate and acceleration with a fixed 0.02 s step. It derives roll, pitch and yaw from the resulting quaternion and optionally levels them. It writes them as a group right after fall_counter, and their differences as a group after acc_diff and omega_diff. The processor header already describes five 64-entry history rings: lpf_acc, lpf_omega, roll, pitch and yaw. The differences therefore work exactly like the existing ones, the current value minus the previous slot. The tests have to follow the new column order. The enum grows to kRoll, kPitch and kYaw before kAccDiff, and kRollDiff, kPitchDiff and kYawDiff after kOmegaDiff. kAccDiff and kOmegaDiff move as a result, so other tests indexing by those names are still correct, but positions hard-coded as numbers would not be. I'll keep the default header tail as one shared constant so the two tests cannot drift apart.

For the still-flat input the sensor reads 8192 counts on z and nothing else. The orientation should stay the identity, which comes out as roll 0, pitch -90, yaw 0, and that is worth pinning exactly. The first row has a quirk. The history rings start at zero, so pitch_diff on row one is -90 while roll_diff and yaw_diff are 0, just as acc_diff there equals the first filtered value of 23. From the second row on, the orientation diffs are zero while acc_diff is 37. I'll assert both rows: the first captures the initial-history behaviour and the second shows steady state.

For the flag test, counting fields is too weak once there are four independent groups. A swapped group order would keep the count and still pass. Instead I'll compare the whole second row after raw_omega against an expected tail for each case. The second row is the better pick because the fall counter reads 2 and the orientation diffs are zero there, so each group's contribution is obvious. The cases turn each of the four switches off one at a time, plus all on and all off. Six cases cover every group's presence and absence without enumerating all sixteen.

The expected default header includes the posture groups, so InitOptions probably needs to default postureOut and postureDiffOut to 1. That needs a look alongside the options struct. On the production side, OpenProcessor has to initialize the estimator and release it on each early-return path: the negative cut-off and the failed file open. Otherwise a failed open would leak it.

What the tests must pin down is the exact header text for each flag combination, the exact column order, and the flat-lying angles. They must also pin the first-row difference against the zeroed history and the steady-state zero differences afterwards. The existing assertions on the low-pass step response and the zero rate columns should keep passing unchanged.